Tests can only open a diary from one main window, so nobody can check what happens when two workstations work on the same diary, for example an entry being deleted at one while it is being edited or saved at the other. The test editor fixture should be able to open an existing fixture's diary from a second window.

Today EditorFixture always creates a fresh TestFolder and starts TForm1 on it, so each fixture has its own diary. The editor code now has to handle entries deleted elsewhere: the UPDATE and DELETE use RETURNING ID, and a null result leads to entryDeletedElsewhere or an information box. Testing that needs two main windows that reach the same database. The simplest way is to give the fixture an optional source folder and have the new folder take that folder's aliases.conf. That file is probably what decides which database a folder opens. Copying only the alias file keeps each window's other settings apart. I make the constructor explicit so the pointer never converts silently, and the default nullptr keeps every existing caller as it is.

QFile::copy does not overwrite an existing file, so I remove the target's aliases.conf first. I also assume TestFolder writes that file before the copy happens. That still needs a look. A test should pin down the following. If one window deletes an entry, then saving it from the other leaves the input in the form and shows the warning. Deleting it again from the other window gives the "inzwischen gelöscht" information box.